Reading a currency sign or code in a query is slow today. Every time the resolver is asked whether a sign is a currency sign, or which currency it names, it walks the whole currency catalogue. For each code it asks the locale for the full sign and the short sign. The provider reads queries for as long as it runs, so this work repeats on every question. The answers must stay exactly as they are now and must keep following the current locale and the rates in force. The repeated per-question work should go away.

At present `candidatesFor` loops over `m_currencies.allCurrencies()` on every call. A case-insensitive code match returns that code alone. Otherwise, a code whose `currencySignForCode` equals the sign goes into `ownSign`, and a code whose `narrowSymbolForCurrency` equals it goes into `shortSign`. `isCurrencySign` and `currencyForSign` both go through this, so each query pays for a locale lookup per catalogue code. None of that depends on the sign being asked. It depends only on the locale and the catalogue, so it can be built once as an index by sign and by case-folded code.

The index cannot simply be built in the constructor. The locale and the visible catalogue change under the resolver. I could wire up change notifications, but it is cheaper to check at each call. If `locale.generation()` or the catalogue list differs from what the index was built for, I rebuild. Comparing the code list costs far less than the per-code sign lookups. I also rebuild while the code index is empty, so the first question always builds it. The main and visible currencies are still asked per call, and the header comment needs updating to say so.

To keep the behaviour identical, a code still wins over any sign, so the code lookup comes first. A currency whose short sign equals its own full sign is listed only under `ownSign`, which matches the old if/else. Each list must keep the catalogue's order, because the resolution later picks among candidates. Case folding stands in for the case-insensitive compare.

Structurally, `Candidates` has to be complete in the header for `QHash`, and its `isEmpty` helper goes. The cache members are `mutable`, which is acceptable because the resolver is main-thread only.

A test should read "$5" under en_US and then under en_CA, and confirm the answer follows the locale. It should then swap in rates without CAD and confirm that "$5" and "5 cad" no longer resolve. That shows the index is rebuilt when the locale or the catalogue changes.